The scene/program overview grid in the command column can end up setting the column's width instead of fitting under the buttons. In narrow layouts, such as the Scenes tab in Polish, its preferred width can push the column wider than the buttons need. The buttons should decide the column width, and the overview should take whatever width is left to it.

The overview's preferred cell width is 8, picked so that 20 columns fit the Programs tab's command column. That column is not the narrowest one. The Scenes tab in Polish is narrower, so there the overview's size hint can be what widens the column. The current test only checks that the hint is no wider than the last button. It cannot tell whether the button is that wide because of the overview. I'm lowering the preferred cell width to 7 so 20 columns fit even the narrowest column with room to spare. A wider column still gets wider cells; the test already requires the overview to be at least as large as its size hint.

I'm swapping the hint-versus-button check for one that tests the real property. The test records the last button's width, hides the overview, and re-activates the page layout. The button must keep the same width. Then it shows the overview again and re-activates before grabbing the picture, so the screenshot and colour checks stay unaffected.